The per-run sample totals come out wrong for stretches handled by the fast walk of already-known frames. Those frames' samples are only counted when the integrity check (-c) is on, so without -c a run reports too few samples. The totals should be right with or without -c. A frame whose format differs from the stream's must still reach the general loop, so joined streams keep being reported.

Today `walk` adds up `samples` only inside the `if constexpr (watched)` block. When `c.stream_rules` is set but there is no watch, the count stays 0, and the run gets its frames and bytes extended but not its samples. Before its loop, `walk` also takes the stream's format from `c.watch->last_word` when the walk starts. It breaks on any frame with a different `stream_format`, so that the general loop can report the joined stream. I can't simply move the sum out of the watched block, because the format guard only exists under a watch. Without a watch, nothing stops the walk from crossing into frames with a different `samples_per_frame`.

So I will make the decoded-header cache carry the guarantee. Whenever `watch_frame` sees the first frame, or a change of `stream_format`, under `stream_rules`, it zeroes every kept decode of another format. A frame of another format then misses the cache, always falls back to the general path, and is reported there. Every frame walked shares one format, so the run's samples become `walked * last->info.samples_per_frame`, and the per-walk format variable goes away. I still need to check that `watch_frame` runs on every path where `stream_rules` applies, or the invariant fails without -c.

Tests should cover two cases. First, a single-format file without -c must give a sample total equal to frames times samples per frame. Second, an MPEG-1 stream joined to an MPEG-2 stream must still be reported as joined, with each run's sample count correct.